Pressing Ctrl-C, or sending SIGTERM, kills the plug-in host outright. The plug-in never gets to close, so whatever it does when its window closes is lost, such as keeping unsaved bank edits. The host should treat SIGINT and SIGTERM the way it treats a closed window. A script waiting on a terminal or pipe, a running `wait`, and the window loop should all stop promptly. The plug-in should then close normally, and the process should exit with 128 plus the signal number, so callers can still tell that it was interrupted.

Today main installs no signal handling, so the default action kills the process during a script or the window loop. pluginHost.close() never runs. runScript reads the script through std::cin or a std::ifstream, and a blocking getline on a terminal or pipe cannot be interrupted. The core `wait` command sleeps in std::this_thread::sleep_for for the full time, and the window mode blocks in RunUntilAllWindowsClosed. To stop all of these, I need a stop flag plus input that can wake on a signal, not only a handler.

I'll put the catching in a shared StopSignals unit and call CatchStopSignals right after the answers stream is set up. That is before the bundle loads, so the handling is in place before the plug-in starts threads of its own, which probably inherit the signal mask. For input, a standard stream buffer cannot see the stop, so runScript wraps a raw descriptor in a StopAwareInput buffer. It reads STDIN_FILENO for "-" or an empty path, and otherwise it opens the file with O_RDONLY | O_CLOEXEC. That drops the ifstream. The directory check stays: a directory, or a failed open, gives the same kHostErrFile answer and exit code 1. I close the descriptor after runScript returns. ScriptCommands::runScript must also check StopRequested after getline, so that a line cut short by the signal is not run. The core `wait` sleeps with SleepUnlessStopped, capped to INT_MAX. The window extension's `wait` loop ends on a stop. RunWindowMode polls every 0.1 s with a repeating timer that calls StopRunning, and afterwards injects close into each remaining window, so the plug-in sees the same closes as when the user closes them.

In main, a stop during the preparatory script must not open the window, so that condition gains !StopRequested(). pluginHost.close() runs on every path, and the return value becomes 128 + StopSignal() when a stop happened. That holds even if the script or window reported something else. The InjectClose loop has to end even if a window refuses to close, so I step on only when FrontWindow changes.

Tests should check these cases. A signal while stdin blocks ends the script without running a partial line, and the process exits 130 for SIGINT or 143 for SIGTERM. A long `wait` returns early. A signal in window mode closes the view and still calls the plug-in's close. An unreadable or directory script path still answers with the file error and exits 1.